Every record-editing page (companies, users, third parties) repeats the same setup by hand: the header, then a "pnDatos" data panel with a grid layout placed in the central column. The shared base should build all of this in one call, so pages stay consistent and shorter.

Today TQorPaginaFicha::CrearCabecera adds the "Aceptar" button and returns the central column's QVBoxLayout from ColumnaCentral. Each page's CrearControles then does the same steps itself. It creates a QWidget on pnCentral, names it "pnDatos", gives it a QGridLayout, and adds it to the column. TFGEmpresas, TFGUsuarios and TFGTercero all carry this copy, so a change to the data panel has to be made in each of them. I'll fold these steps into the base. CrearCabecera becomes CrearCuerpo, which returns a small struct holding the column, the panel and the grid. Each page can then unpack it with a structured binding.

I keep the column in the struct because some pages probably add more widgets below the panel. The optional lbTitulo pointer stays, since TFGTercero passes &lbTitulo. The base now needs the QGridLayout and QVBoxLayout includes, plus a forward declaration of QGridLayout in the header. Any other callers of CrearCabecera still need a look. A test should check that the page has one child named "pnDatos" with a grid layout and that it sits in the central column.